When the command-line renderer writes its PNG picture or its recording JSON, it opens the target directly and writes into it. A failure partway, such as a full disk, can leave a truncated or half-written file where a good one used to be. The error message also gives only a bare "Cannot write" with no reason. Both outputs should behave like the project's other file writes: the old file stays intact on failure, and the message names the file and the system's reason.

In drawAndWrite, the picture goes through QImage::save straight to o.png. The recording is streamed through a std::ofstream opened with trunc on o.record. Either can destroy an existing file if it fails midway. On failure the CommandFailure carries only "Cannot write " plus the path. The rest of the project (template saving, prepared pages, exports) now goes through the SafeFile facility in the platform file module. That facility writes to a temporary beside the target, checks every write, syncs, renames only at the end, and reports a FileWriteError that carries the system's reason. This tool should use it too, rather than a QSaveFile or its own temp-and-rename.

For the PNG I can't hand QImage a file name, or it writes in place. So I encode into a QByteArray through a QBuffer and pass the bytes to writeWholeFile. Encoding failure is a separate case with no errno behind it. For that I throw CommandFailure with the message from file::cannotWrite, saying the picture cannot be encoded. The JSON is just a string, so the dump plus the newline goes to writeWholeFile directly. I wrap both outputs in one try and turn FileWriteError into CommandFailure. A test should point o.png and o.record at existing files, inject a failing FileLayer through ScopedFileLayer, and check that the originals are byte-identical afterwards and that the message names the file and its reason.